A large search blows up memory. Each result record costs about 224 bytes of heap, split across two allocations, even when its path is only 60 bytes. A results window with two million hits therefore grows to gigabytes. The results list also decodes every record's folder text just to group rows by folder. Each record should live in a single small allocation together with its path bytes. Grouping should be able to read a record's folder bytes without building any text, and those bytes must always agree with the dirPath() a user sees, including for entries at the top of the filesystem.

Right now a FileSearchResult keeps its path as a QByteArray member (_cPath) and its stat snapshot as a full FileSearchResultStatInfo member. make_shared already puts the count and the record in one block. The QByteArray still brings a second heap block plus its own header, and the stat struct is larger than the fields we actually use. That overhead is the cost we pay per record, and with millions of records it is what runs memory up. I want the path bytes stored inline, right after the record in the same allocation. _cPath then becomes a pointer-and-length pair. cPath() returns a copied QByteArray and a new cPathView() returns a view, and statInfos() builds its struct by value from a more compact internal form.

The cheaper option would be to shrink only the stat fields and leave the QByteArray where it is. That still costs a second allocation for every record. Interning directory strings would be another route, but it adds shared state that the walk threads would have to coordinate on. Trailing bytes in one block are simpler and stay per-record.

Grouping in the results list currently compares decoded dirPath QStrings. That forces the text caches for every record and may be a large part of the footprint. A dirPathBytes() view into the path would let grouping work on bytes alone. It must split exactly where dirPath() does. "/usr" and "/" both give "/". A trailing slash is ignored, so "/a/b/" gives "/a". "/a//b" keeps the doubled separator and gives "/a/". Invalid UTF-8 must pass through untouched, and the decoded form must still equal QString::fromUtf8 of the bytes. Callers of cPath() that held a reference now get a copy, and ResultsListRow's dirPath moves to an accessor, so the list code and its tests need updating. Hot paths should switch to the view.

In tests, I'll pin the top-level case for both dirPath() and fileName(). A table of tricky paths checks that dirPathBytes() and dirPath() agree. I'll also add a memory budget: make 20000 records of 60-byte paths through the length-taking initWithPath, measure the growth in mallinfo2().uordblks, and require at most 176 bytes per record. The test then confirms that cPath() and fileSize() survive the new layout.

The allocation test has to skip under AddressSanitizer, because that allocator keeps no malloc statistics. The paths are built before the measurement starts, and the record vector is reserved beforehand, so only the records themselves get counted.